Going to a record by its position in the current index order is slow on large files. The tree is stepped entry by entry from the first entry, the last one or the current one, so jumping deep into a big index reads almost every entry before it. The jump should land on the exact entry at that position much faster, and must still behave sensibly on a damaged tree.

The positioned jump in the accessor now asks the index for the entry at a given 1-based position, and the tree base only offers a default that steps from the first entry. For the classic B-tree I want an override that counts its way there. This tree keeps entries in inner pages as well as leaves, and it stores no subtree counts, so I cannot descend straight to the position. What I can do is an in-order walk: a leaf page is passed in one step by subtracting its Count, and each inner entry counts as one between two child subtrees. Entries are only read at the target, where I copy from ItemAt past the child-pointer prefix (4 bytes when IsWide, otherwise 2). I rejected CalcItemSequenceNo-style shortcuts because above 1000 node pages that is only an estimate, and I need an exact position.

Edge cases: a SequenceNo below 1 or an empty tree (CheckedHeight of 0) returns 1, and so does running off the end. The walk runs under Reading with FTreeError cleared. A cyclic or corrupt tree could loop forever, so I cap the page visits at ReadPageCount()+1 and Fail past that. Tests should compare against a model multiset in which equal entries each count: random positions, the last one, size+1 and 0. The damaged-file test should also call it.